The parsed command line carries raw SDL video-mode bits: a 32-bit word that holds the full-screen bit unless "-window" is given. The switches should simply record whether a window was asked for, so the parser no longer encodes SDL's flag values.

Today Switches holds video_flags, a uint32_t that defaults to FLAG_FULLSCREEN (0x80000000) and becomes 0 when "-window" appears. The header defines FLAG_FULLSCREEN and FLAG_HWSURFACE itself and pulls in <cstdint> for them and for the uint32_t field. The desktop main ORs video_flags with SDL_HWSURFACE when it sets the video mode. So the show layer copies SDL's bit layout, and a video-mode flags report seems to belong with it too. I would rather turn the field into a plain int windowed that defaults to 0 and becomes 1 with "-window", like the other switches. The SDL call then picks SDL_FULLSCREEN itself when windowed is 0. With that, both constants and the include can go.

The parser sets windowed = 1 in place of video_flags = 0. The unit tests and the oracle check now compare windowed against 0 or 1, where they used to compare raw flag words. The tests should pin down four things. Full screen, meaning windowed is 0, is the default. Only an exact "-window" sets windowed. Near misses and other switches leave it at 0. Repeats and any order still give 1.

The flag-report tests leave the switches test file, and the desktop main now includes the report header from shell. The report probably moves there, and that needs a look to confirm.